The comment on RecordBuffer gives 1AON's formatting time (0.011 s) but concedes there is nothing to compare it against, because the stream operators it replaced were not kept. The claimed speedup should rest on a measured comparison, with the comment stating what was measured and how.

Right now the comment says 1AON's 5.5 MB are formatted in 0.011 s according to bench/kernels.sh. It then admits the stream operators were never kept for comparison, so the number has no baseline. The bench's result file step only measures WriteResult's wall time. That time is unfair to compare, because WriteResult's second thread saves time but does no less work. I'll add a process user-time measurement to the bench, taking the best over the rounds. It times WriteResult, and it times an ostringstream writing only the ATOM records with the old operators. User time counts both threads, so the comparison is of work, not of overlap.

The baseline covers the atom records alone, so the comment has to say that: the whole file against the streamed atom records. I'll keep 0.011 s and quote 0.056 s for the streams, naming user time and best of 5. The baseline only means something if its text is identical. So the bench should pull the ATOM lines out of WriteResult's output and require them to equal the streamed text. Default float output being %g should match FormatNumber here, and that check pins it down.